Many frame constructors repeat the same boilerplate. They build a vertical layout, zero its margins, and often zero its spacing too, just to let a child panel fill its parent. The serif watcher list is one of them. These three lines are copied across the dialogue, music and character frames. That makes the intent harder to read and lets the copies drift apart. The wanted outcome is a single shared way to say "fill this edge to edge", with exactly the same layout results as today.

Right now TFrameSerifWatcherList's constructor creates a QVBoxLayout on itself with zero margins and zero spacing. PanelList (fixed at 89 high) and PanelInfo each get a QVBoxLayout with zero margins only; their spacing is left at the default. Other frames repeat the same two shapes. The first is margins plus spacing zeroed on the outer layout. The second is margins only, on inner single-child layouts. I'll put two small helpers in a shared controls header. FillLayout(widget) creates a vertical layout with no margins and no spacing. NoMargins(layout) zeroes margins and returns the layout so it can be chained.

I'm keeping the two helpers separate instead of pushing everything through FillLayout. That way the inner layouts keep their current default spacing, and behaviour doesn't change. Where spacing really was zeroed, as in the serif chara list's PanelList, I'll use FillLayout. Each panel holds only one child, so the spacing difference probably doesn't show. Still, keeping it exact is the honest refactor. Every converted file needs the new include. The check is that margins and spacing read back the same as before on each converted layout.